The test driver's script language can click, type, select items and check names, but it cannot perform a screen reader's increase or decrease action on a spin control. So the arrow-action test is a long hand-built table instead of a short script. Scripts should be able to say "increase X" and "decrease X".

WindowDriver parses a semicolon-separated script, splits each step into words, and dispatches on the first word. It already has "name", which asks QAccessible::queryAccessibleInterface on the found widget for its Name text, along with "on"/"off", "belt" and the rest. There is no verb that fires an accessibility action. That is why ArrowActionsAreExactlyOneClick walks a struct array and calls doAction by hand. I'll add "increase" and "decrease" branches next to "name". Each one queries the widget's accessible interface, takes its actionInterface(), and calls doAction with increaseAction() or decreaseAction(). That needs the QAccessibleActionInterface header. Going through the accessible interface, rather than clicking the arrow buttons, keeps the test on the path a screen reader actually uses.

One edge case: actionInterface() may be null for a control that has none, and dereferencing it would crash. The scripts should only name spin arrows, and the test still asserts that the decrease action is listed on UpDown3. With the verbs in place, the test becomes one script. It should cover the disabled standard-length arrows first: increase UpDown10 while disabled, and Edit11 should stay at 524.29. After selecting item 1 of RadioGroup1, the same increase should take Edit11 to 560. The test should also check that PressActive ends at 0.